Timers always read the real millisecond clock. That happens both when a timer is started and when a timer list is serviced. So any test of timer-driven behaviour, such as H5 link retransmission and sync timeouts, has to sleep in real time. Such a test is slow and flaky. We want tests to be able to drive the time that timers see, moving it forward in exact steps. The timer code and its tests must then fall back to the real clock once the test is finished.

Right now `Timer::Start` computes its deadline from `millisecond_clock()` plus the period, using unsigned wraparound arithmetic. `timer_list_service` passes `millisecond_clock()` as "now" to `timer_list_service_at`. Nothing lets a caller choose the time source, so a deadline such as 5250 can't be reached on purpose. The timer tests in this file either sleep or build deadlines by hand and call the `_at` variant. That works for unit checks of `Check`, but not for code like the H5 stack, which starts and services its timers internally on its own thread.

My plan is a single process-wide hook for the time timers read. Timer code reads it through `timer_clock()`, which calls an installed function when one is set and otherwise uses `millisecond_clock()`. I store the function pointer in a `std::atomic`, because the stack's thread reads it while the test thread installs and removes it. `millisecond_clock()` itself stays untouched. Tests of the real clock, like the epoch test here, still need real time. Only `Start` and `timer_list_service` switch over. A test helper, probably a scoped `FakeClock` in runtime/testing, installs the hook on construction, restores it on destruction, and offers `advance`.

The test should pin several things down. With the fake clock at 5000 and a period of 250, `Start` must give a deadline of 5250, and service must report 250 ms left. After advancing 249 it must report 1 and not fire. After one more millisecond it must fire exactly once. It must also show that the hook is removed when the scope ends: a fresh `Start` should no longer land on the fake time. While I'm in this file I'm also reflowing one-line ifs and loops onto two lines, to match the formatting in timer.cpp.